The shared set-up for the view toolkit tests does not put the resource root back to the build's resources before each test, even though its comment says it provides them. A test that points the root at a temporary folder has to restore it in its own tear-down, and if one forgets, every later test silently loads resources from the wrong place. The small helpers for solid-colour pictures and tolerant colour comparison should also be usable from the header alone. Every test should start with the build's resources, a fresh manual clock on a clean main loop, and touches on.

Today `UiTest::SetUp` resets the main run loop, creates a `ManualClock`, keeps it in a `clock_` member and hands it to the loop. It then clears the shared `UserInteraction` and sets the main screen height to 480. It never touches `ResourceBundle`, although the header comment promises "the build's resources". So the image test has to carry its own `TearDown` that clears the image cache and calls `ResourceBundle::setRootDirectory(RE_TEST_RESOURCE_DIR)`. The reset then depends on each fixture remembering to undo what it changed, and it only runs after a test, so the first test in a run relies on whatever the root was set to before.

The root cause is that restoring the root is the job of whoever changed it. I'd rather make it part of the shared set-up: calling `ResourceBundle::setRootDirectory(RE_TEST_RESOURCE_DIR)` first thing in `SetUp` means every test starts from the build's resources no matter what the previous one did. With that in place the image test can become a plain alias for `WindowTest`. A test that needs a temporary folder can make one locally, point the root at it, and leave it; the next `SetUp` puts it back. I still want that test to call `Image::clearCache()` before loading from the temporary folder and again before moving on, because the cache is not reset by `SetUp`.

While I'm here, `clock_` is only an owning handle for the clock the loop already holds. Tests move time through `advance` and read it through `now`, both of which go through `RunLoop::main()`. So I can pass a new `ManualClock` straight to `setClock` and drop the member. I need to check that no test reaches for `clock_` directly.

The helpers `solidImage`, `picturePath` and `colorNear` are only declared in the header, so their bodies live in some other source. I'll make `solidImage` and `colorNear` inline in the header. `solidImage` repeats one colour's RGBA bytes for w × h pixels and passes them to `Image::fromRGBA` with the given scale. `colorNear` accepts two colours when every channel, alpha included, differs by at most 3 steps of 255. On failure it prints both expressions with their channel values, so a mismatch shows the actual numbers. This needs `<cstdlib>` for `std::abs`. `std::vector` and the integer types probably arrive through `Image.h`, but I should confirm that rather than rely on it. I'll drop `picturePath`. I still need to check its callers and remove the now-duplicate definitions from the old source, or the build will end up with two definitions.

For tests, the main thing to pin down is that a test which redirects the root, like the named-picture test, no longer disturbs the tests after it. Running the image tests in a different order, or together with the render tests that load fonts from the resources, should still pass. The colour tolerance is inclusive at 3, so a difference of exactly 3 passes and 4 fails. Existing `EXPECT_COLOR_NEAR` checks in the render test, such as the 25% blue over white, should behave as before.